Batch renaming can lose files. Every file first moves to a hidden temporary name, and the overwrite question for a name held by a file outside the batch comes only after that. If the program is killed or crashes while that question is open, or anywhere mid-batch, files stay hidden and the user cannot find them. A batch that is cut off must end with each file under its old or its new name, and this must hold at the next start too. Long batches should also report their progress.

Today umbenennenInZweiSchritten does all its work in one call. It moves every file of the plan to a hidden temporary name in its folder, then gives each its new name, calling freier_Zielname on the way. That call may ask the user. So a question can sit open while every file is hidden, and if the process dies then, nothing remembers which hidden file belongs to which name.

I want the decisions made before anything is touched. freier_Zielname gets an overload that takes a belegt predicate. That way, names the batch gives up count as free, names it has already handed out count as taken, and only files outside the batch trigger the question. Then the full plan (old, temporary and new names) goes to a file in programmordner, named with the process id so that several instances don't collide. After that the two rename steps run, and the file is removed at the end. unterbrocheneUmbenennungenAbschliessen reads leftover plans at start. A batch killed before all its files were hidden is rolled back; one killed later is completed. When both names are taken meanwhile, the file gets the first free name made from one of them. A plan whose folder cannot be reached, say an unmounted drive, is kept for a later start. I still need to check where startup should call this and show its message.

The signature now needs programmordner, and the rename dialog and the tests must pass Programmordner(). The optional fortschritt callback, called before every rename, doubles as a test hook. The tests fork a child and kill it with SIGKILL at the question, or before rename number bei. They then check that recovery leaves every file under its old or new name with its content intact.